Before go-live, operators want a dry run that writes the relay requests into a folder instead of sending them, chosen through SARVILAX_RELAY_URL. A recipient that is not reached should be reported with its own exit status, and the help text should describe both.

Right now main builds the Platform with NewCurlTransfer. Every run therefore goes to an HTTPS relay, or to http:// on a loopback host, so nothing can be tried without sending. RelayConfigFromEnvironment is gaining a file:// branch that fills preview_folder, and it fails when no folder follows the scheme. NewTransferFor picks the transfer from that config. Main should hand over NewTransferFor rather than deciding on its own, so the choice is made in one place, right beside the config that drives it. Tests that build their own Platform keep supplying their own transfer.

The usage text in kUsage needs to describe the environment variables, which are SARVILAX_RELAY_URL with its file:/// preview form, SARVILAX_RELAY_CA and SARVILAX_RELAY_TIMEOUT. It also needs the new exit status 3, which means the run finished but a recipient was not reached, with a line on standard error naming that recipient. A test should pin down three things: the help output lists status 3 and the file:// form, and a file:// URL with an empty folder fails.